Monsters and other sentients cannot tell whether another entity is in plain view or reachable along a straight line. Target selection, aggro and movement need a test for whether the straight line to that entity is blocked by walls or by solid objects standing on it.

The sentient class has no line test today, so anything that wants to know "can I see it" or "can I walk straight to it" has nothing to ask. Game is getting navigation queries (isBlockedForSight, isBlockedForMovement) that go through a non-owned WorldNavigation, and a null navigation answers as blocked. I want one core routine, isLineClear(other, sight), that walks the cells between the two entities. It checks the sight or movement predicate and also rejects solid objects standing on the line. Sight and walk only differ in which cell test they use, so a bool flag keeps one implementation in a new SentientSight.cpp. The thin wrappers isSightLineClear, isWalkLineClear and canSee give callers readable names.

Edge cases include a null navigation, where every cell counts as blocked. The endpoints should probably not count the other entity itself as an obstacle. Tests should pin a clear line, a line cut by a blocking cell, a line cut by a solid object, and sight and walk disagreeing on a cell that blocks only one of them.